When a configuration file's name contains a byte that isn't valid in the system's file-name encoding (for example, a Latin-1 byte on a UTF-8 system), the editor receives the name with a replacement character in it. Opening, loading or dropping such a file tries a path that doesn't exist. Saving under it writes a file with a different name than the one the user picked. Such names should be refused up front with a clear error that names the file.

Separately, when a save fails, the user sees only a generic message. The system's reason, such as a missing folder or a read-only file, should appear as well.

Today a path reaches the file commands by three routes: ChooseFile, which backs both Open and Save as; LoadConfiguration, which calls Load directly; and DropFiles. None of them checks whether the QString still names a real file. If the name on disk held a byte that the locale couldn't decode, the string carries a replacement character. Loading then looks for a file that isn't there, and saving creates a new file under the mangled name. The root cause is the lossy decoding before the string reaches us, so the only thing to do here is detect it and refuse.

I'll put the decision in one small helper, RefusesName. It asks IsMisdecodedFileName (from config/filename.h) whether the path is suspect. If it is, the helper shows MESSAGE-FILE_NAME_NN_NOT_IN_ENCODING with the file's name part as an error dialog and returns true. I'd rather call it at each entry point than inside Load or Write. That way a refused name never turns into a misleading "cannot read" or "cannot save" message, and the dialog path stays cancel-like by returning nullopt. In DropFiles the check goes after the more-than-one-file check but before isConfigurationFile, so the user hears about the real problem rather than "not a config file". The language file needs the new message key, and someone still needs to check that IsMisdecodedFileName doesn't flag legitimate names that happen to contain U+FFFD.

For the save failure, SaveImageFile apparently returns a SaveResult with a boolean test and a reason string. Write keeps the existing error dialog and now also sets the status text STATUS-CONFIGURATION_NN_NOT_SAVED_NN with the name and the reason. It still returns false before touching FileName, so the baseline stays as it is.

Tests should cover refusal through Open, Save as and drop using a real Latin-1-named file. They should confirm that nothing is loaded and nothing is written under the mangled name. The failed-save test should run over two cases, a removed folder and a read-only file, and check the status text with the system's reason for each. It should also check that the file bytes on disk are unchanged in the read-only case.